When a termination signal closes the game window while the test-play picture list is open, the list's wait currently ends the game at once by setting SceneIndex to -1. It also returns without freeing its saved screen or restoring the default font size. A signal-made close should instead let the current frame run on within its grace, the same way the main window hook and the error reports already treat it. The list should clean up as it does after a cancel, so the frame ends in a tidy state.

Today, when Win_ProcessMessage reports a close, ShowPictureList's ListView::waitForKey sets Game_RuntimeState.SceneIndex to -1 and returns -2. ShowPictureList then returns on -2 straight away, which skips Sys_DeleteHandle(v.saved) and Fnt_SetDefaultSize. That -1 takes no account of whether the close came from the player or from a termination signal. A signal close is meant to leave the frame running. I will move the player-versus-signal decision into one shared routine, EndOnClosedWindow, declared in main_window_hook.h. The hook, the reports, the variable list and the screenshot notice will use it too, so their closed-window waits share one check of Sys_TerminationRequested. If each wait carried its own copy of that check, the copies could drift apart.

In ShowPictureList, -2 should skip only the PictureListPage update and still run the cleanup. A player close then still sets SceneIndex to -1 through the shared routine, and a signal close changes nothing and the frame runs on. I also wrap the function in a PlayerWaitScope, as the other waits do. I still need to check what that scope does. A test should send a signal during the list's wait and check that SceneIndex stays unchanged and the handle is freed. A player close should still end the scene.